The replay window is a process-wide singleton that is installed, loaded and destroyed through static calls. Its play loop is parented to it and freed only as a child. The window and its play loop should instead be owned explicitly with clear lifetimes, so that tests, benchmarks and the application control creation and teardown.

Today Composition_Root::Wire_Play receives a Frm_kanot_2 reference and allocates a Play_Loop with raw new, passing the window as Qt parent so the loop dies with the window. Elsewhere the window itself comes from Frm_kanot_2::Install, Load, Instance and Destroy, and tests and the play benchmark reach it through that global. I am moving the window into the composition root, held as replay_window_. Wire_Play then takes no argument and reads the window from that member. The loop becomes a std::unique_ptr member, play_loop_, constructed from replay_ and the window with no parent, so ownership sits in one place. The connections to Play_Wanted, Play_Key_Down and Play_Stop_Wanted stay the same, except they now target the owned loop.

The catch is destruction order. The loop refers to the window, so play_loop_ probably needs to be declared after replay_window_ in the header so it is destroyed first. The header and the place that creates the window need a look. Tests now build the window directly with std::make_unique and reset it in TearDown. The benchmark calls Replay_Instance::Claim itself before making its window. Tests should pin that Play, key-down and stop still reach the loop, and that teardown runs cleanly.